When an import scans a camera or card and then checks which files were already imported, every file is read twice. The scan reads it once, and the history check opens it again to take its fingerprint. The history is also asked once per file. On large cards this costs a second pass over the data, which is slow on cameras and card readers.

I want the scan to fingerprint, as it reads, only those files whose name and size have a record in the history. The later "already imported" answer should then need no further file reads and no further history queries. The result must be exactly the same as today, both in the command-line import and in the scan the app runs.

Today `ImportHistory` decides per file. `recordedFingerprints` binds the file's name and size to a prepared query of the `imported` table and collects the records. `fingerprintsOfDate` then keeps those with the file's capture date. Only after that is the file opened and fingerprinted to compare. `RecordsByFile`, `recordCountEstimate` and `readAllRecords` already exist, so `importedAmong` probably already reads a small history whole in one pass. The file reads, however, come after the scan has finished, so every candidate is read a second time.

My plan is to read the history before the scan reads file contents, once the files are listed. I will build a snapshot of the records for the listed names and hand the scan a `FingerprintWanted` answer. That answer is probably a callable over a copy of those records, since it must work on any thread without touching the connection. The snapshot is kept in `m_readAhead` so that `importedAmong` can reuse it. The lookup changes to select `size`, `captured` and `fingerprint` by name alone, so one query per distinct name covers every size. A set of names keeps duplicate names from being asked twice. If the estimated record count is at most four per listed file, I read the history whole. Otherwise I ask name by name, all inside one transaction so the look-ups read one consistent snapshot.

A snapshot `covers` a file if the history was read whole, if the file has no local path (such files are never fingerprinted), or if its name was asked. `importedAmong` may receive files the snapshot does not cover, and then it must fall back to asking the history. The callers must share one `ImportHistory` across the scan and the check: `scanCamera` takes an optional chooser, and both `TransferScan` and `ImportCommand` pass `readAheadFor` through it, with `sortOutImported` taking the history. The test should exercise both the whole-read path (six files) and the name-by-name path (one file). It should check that the answers are unchanged and that a file has a known fingerprint exactly when it turns out to be imported.